A barrier command for a waiting vehicle is resent for as long as it fails, so the opening can hang indefinitely. A vehicle that left long ago can leave the barrier ready to open for the next, unread one. Also, when the virtual-mode pass record cannot be written (full card, locked or read-only file), that record is lost, though it is the only trace of a vehicle that was let in. Held openings should end after a bounded time with nothing stored and the lane back to idle. Pass records that fail to store should be kept and stored later.

Today Business_HandleOpen and Business_HandleVirtualOpen ask Business_OpeningOut for a bool. While it is false, the pending barrier command is retried and the open state waits, with no limit on how long. The open side now bounds this. A held opening past jux::settings::kHeldOpeningMaxSeconds is dropped, and the lane returns to its idle status. So Business_OpeningOut has to report three outcomes: out, still pending, or dropped. I am making it return a BusinessOpening value. On kDropped both handlers return 0 straight away. By then the drop has already cleared the plate, the pending flag and the status, and settled any lane-device payment. The handlers must not then store a pass or touch the gate. The old "out" bool still feeds the existing passage logic unchanged, as opening == kOut.

The virtual handler also stores tVirtualPassRecord with PassRecord_AddRecord. A refusal from the card drops that record silently. I am switching it to PassRecord_AddRecordOrKeep, which keeps a refused record in memory so PassRecord_AddKeptRecords can store it later, oldest first. The server DoorControl path gets the same treatment. Other PassRecord_AddRecord callers that record an admitted vehicle probably deserve the same review. Tests should pin down three things. A pending opening held past the bound returns 0 from both handlers and stores no record. A pending opening that goes out still stores normally. A virtual record refused by the table is kept and stored once the table accepts it.